The benchmark's comparison line reports only a wall-time ratio, which is noisy on busy machines. It should also report how the CPU time of the two paths compares. When case b is skipped, the final summary still prints a "speedup" figure that was never measured. It should say plainly that the speedup was not measured.

Right now printComparison works out the ratio as reference.seconds over fast.seconds, and falls back to 0.0 when fast.seconds is not positive. It prints that value as the only ratio next to the identical-results verdict. Wall time picks up scheduler and I/O noise, so I want a second figure that divides reference.cpuSeconds by fast.cpuSeconds, with the same guard against a zero divisor. This assumes Measurement carries cpuSeconds and that the measuring code fills it in. That needs checking, and it may need adding where the timing is taken. The function should go on returning the wall ratio, because callers probably feed it into speedup.

At the end of main, speedup is printed whether or not case b ran. If b is skipped, the value is probably just its initial value, and showing it as a speedup misleads. I will gate the line on options.runs('b') and otherwise print a line saying it was not measured. The exit code still depends only on allGood. A test should check both output forms and that a zero cpuSeconds gives 0.0x, not a division error.